When a file is scanned, its name, date and size in the metadata summary are looked up by path, separately from the open that reads the file. The scan can therefore report the size or last-write time of something other than what it actually read, for example if the file is replaced or changed in between. The file is also touched twice, by a path lookup and by an open. The reported stamp should come from the same open file that is scanned, on Windows as on POSIX, so the summary matches the bytes that were read.

On the Windows side, LookUpFile calls GetFileAttributesExA on the path. It then builds a tFileStamp inline: size from the high and low words, the directory bit from the attributes, and the last-write FILETIME converted to local time and then to SYSTEMTIME for year through second. Win32InputFile holds a handle and the size taken at open, but it cannot report a stamp. The scan's CaptureFileInfo does its own path lookup before the file is opened, so the stamp and the contents come from two separate looks at the path.

The reader interface is gaining a Stamp() that reports what LookUpFile would report, but for the open file. Win32InputFile has to implement it. GetFileInformationByHandle gives ftLastWriteTime, nFileSizeHigh/Low and dwFileAttributes for the handle, which is exactly the data the path route needs. I could copy the conversion block into Stamp(). Instead I'll pull it into a StampOf helper taking the FILETIME, size and directory flag, and have LookUpFile use it too, so both routes convert time in the same way. The POSIX side is doing the same thing with a StampOf over struct stat.

Edge cases. If GetFileInformationByHandle fails, I return tFileStamp{size_}, keeping the size known at open and leaving the time fields at their defaults. That seems better than throwing from a const query in the middle of a scan. If the time conversion fails, the fields also stay at their defaults, which is the same as the current path behaviour. The size is assembled by shifting the high word by 32 and ORing in the low word, matching LookUpFile. The directory bit comes along even though an opened file should rarely be a directory.

Tests should check that Stamp() on an opened file gives the same size, date and time as LookUpFile on the same path. They should also check that a scan records the stamp of the file it read. The scan caller now uses file->Stamp() when the open succeeds. It falls back to LookUpFile only for non-images or files that fail to open, and it rejects directories there, so that path needs coverage as well.